The attendance list in a meeting's minutes is built from the current owner register. Once the register changes after the meeting, the list stops matching the totals on the convocation. An owner may have been deleted, some properties marked inactive, or an owner may keep only part of his properties active. In those cases attendees go missing or carry the wrong coefficient, so the number of attending owners and the coefficient sum no longer agree with what was recorded. The minutes must always add up to the convocation's attendee count and coefficient total, whatever happens to the register later.

VER_JUNTAS is the view the minutes read with the convocation and ASISTENCIA=1 filters, ordered by CODIGO_P and FINCA. The existing test pins one row per active property, with the representative name taken from the vote row. That works only while the register still looks as it did at the meeting. The convocation's ASISTENTES and COEFICIENTES, though, are fixed when Calcula runs. The view probably walks live properties and live owners. So a deleted owner likely drops out, an owner whose properties were deactivated lists nothing, and an owner with one property deactivated lists a smaller coefficient than the one he voted with.

The cause is that the view trusts the register as the source of who attended and with what weight. The vote rows in VOTACIONES already keep that information, including the name and the coefficient each owner voted with. The view should be driven from those rows, and use the register only to break an owner's coefficient down by property when that breakdown is still valid.

The rule I want is this. If the sum of an owner's active properties equals the coefficient on his vote row, list him once per property, as today. Otherwise list him once, with the vote row's coefficient and no property. A deleted owner takes his name from the vote row. I considered simply ignoring ACTIVO and listing every property. That still breaks if a property changes hands or a new one is added, and it does nothing for a deleted owner. Storing a snapshot of properties per convocation would be exact, but it needs new tables and filling them at meeting time. Falling back to one row per owner keeps the totals right with what is already stored.

Edge cases. An owner with no properties and a zero coefficient, like SIN FINCAS, must still appear once with 0 and an empty property. The comparison of summed coefficients against the vote coefficient is floating point, so I should check it holds for values like 2+3 against 5. I also need to decide whether it needs a tolerance. The representative name must still come through on the fallback row, as for MARTA with PEDRO REPRESENTANTE. The empty property should sort first within an owner and print as blank. Reports that read FINCA probably need a look to confirm they handle a null.

The view definition in the schema has to change, and any listing that reads VER_JUNTAS should be checked for assumptions about one row per property. The existing test for the normal case must keep passing unchanged.

The test sets up a fifth owner, JUAN, with two small properties. Everyone attends, Calcula runs, and then the register is altered three ways: LUIS is deleted, MARTA's properties are deactivated, and one of JUAN's is deactivated. It then asserts two things. The distinct CODIGO_P count equals ASISTENTES (5), and the COEFICIENTE sum equals COEFICIENTES (100) within 1e-9. It also pins the exact rows. ANA is still broken down by property. LUIS, MARTA and JUAN appear once each with their voted coefficient. SIN FINCAS appears once with zero. Counting distinct owners needs QSet, so the test file gains that include.